The pictures-scope check hands back only an optional refusal line. Every caller then has to work out the folder itself, returning pictures when nothing was refused and an empty path otherwise. I want one call that gives both the folder to use and the reason it was refused, so callers cannot mix them up.

Today pictures_scope_folder fetches user_pictures_folder, passes it to local_assets::pictures_scope_refusal along with GLib's home folder and the app data folder, and gets back a std::optional<std::string>. It returns pictures when the optional is empty. Otherwise it prints the line to stderr and returns an empty path. So the rule "refused means empty folder" lives in the shell, not next to the check. I would rather the check return both parts together: the folder exactly as given when it is allowed, an empty path when it is refused, and the refusal text, which is empty when allowed. The shell then only prints when the text is non-empty and moves the folder out.

The edge cases stay where they are. An empty or relative pictures path is not refused and comes back unchanged, because such a folder yields no scope anyway. The refusal wording keeps the resolved real form of the path and the same trailing consequence text. The header comment that points at the old function needs updating. The test should check the refusal text for each case, and also that the folder equals the input when the text is empty and is an empty path when it is not.